When `try/keep` catches an error, the error's stack field does not tell the user where the error came from. It apparently still holds only an internal depth marker set when the error was raised. It should instead hold a block of the function words that were active at the raise point, so scripts can report or inspect the call chain of a caught error.

In `native_try`, a caught `THROW_ERROR` currently just copies `thrown_value()` into `c.args`. The error's `ERR_FIELD_STACK` probably holds an integer that records how deep the frame stack was at the raise. That number is meaningless to a script. The frame records between `fstack.begin` and that depth are still intact when the error is caught, because nothing has pushed a frame since the unwind. So I can turn them into words after the catch rather than at raise time. That keeps `raise_error` cheap for errors nobody keeps. I only do the conversion when refinement 1 (`/keep`) is set and the value really is `T_ERROR`.

The conversion copies the frame records into a vector before it touches anything. Word lookup then cannot disturb the frames it is reading. I allocate the block with `block_push_new` and one scratch word with `stack_push`. For each frame with a symbol, I bind the word with `word_from_symbol_in` and append it only if its value is a `T_FUNCTION`, so frames with no symbol and non-function words are left out. Then I store the block in the field and reset `vstack.top` to the block to drop the scratch word. If the field is not an integer, or the depth is greater than `FRAME_STACK_RECORDS`, I leave the error untouched.

The trace hook in `raise_error` copies and may rewrite `thrown_cell`. It probably needs a check that it keeps the marker intact. Tests should cover several things. `try/keep` over nested function calls should yield the callers in outer-to-inner order. Plain `try` should skip the conversion. A non-error throw should be left alone.